A folder export with a destination that cannot write to a folder is refused only deep in the export, after a dialog may already have opened or a folder been made. The host should refuse it up front, and with exactly the message the export itself uses.

Right now the only place that knows a destination can't export to a folder is `write_format` in the digital export code. It falls through its format branches and fails with "Destination <id> does not export to a folder." The host command is supposed to refuse everything it can before showing the "Export digital publication" dialog or creating a folder. To do that, it needs a way to ask the same question early, and the answer must not drift from the catalog.

I'll add `exports_to_folder(id)` next to the destination catalog. It looks up the entry by id and checks whether its `capabilities` include "folder_export". An unknown id gives false. I'm using the catalog rather than a hard-coded list of format ids, because the capability already says which destinations are exportable. I'll also move the message into `not_a_folder_destination`, so `write_format` and the host produce the same text. A test should check that a destination without that capability, and an unknown id, are both refused with that exact message before any dialog opens.